The test helper that catches message boxes records each box's caption, text, owner, error icon and buttons. It cannot say which button pressing Enter would choose. Tests need to check that default, because Enter should do the safe or expected thing. After a failed save it should try again, and for a file another program changed it should go back.

Today the CBT hook acts only on activations. When a box activates, it records a SeenBox with the caption, the static text, the owner, the error icon and the button identifiers, and then posts the queued answer as WM_COMMAND. A message box gives its default button the keyboard focus as it opens, so the focused control is the default. That focus may arrive before the activation notification, so looking only at activation time could miss it. I also watch HCBT_SETFOCUS and keep the last focused window in lastFocus. On activation, if that window's parent is the box, its control ID becomes the new focusedButton field, and 0 means none is known yet. If the focus comes after activation, the set-focus branch fills in the latest entry. It does this only while the entry is still 0 and the focused control belongs to lastBox.

Keeping only the first focused button matters. A later focus change, for example as the posted answer is handled, must not overwrite the default. The SeenBox struct needs the new member. Tests should pin down the defaults: Try Again for the failed save at close and Cancel for the changed-file question.